The live serving benchmark miscounts its clients. Asked for N clients, it starts N slinktool processes and also keeps its own measuring client, so N+1 are actually served. The "idle" baseline, described as having no clients, still has that measuring client. The printed report then claims that serving N clients costs the CPU difference, and the header comment says the same. I want the client count to mean the total number of connected clients, the measuring one included, and the comment and printed lines to match. That way the reported cost per client and the latency line describe what was really run.

Right now `Run` starts one slinktool `Peer` for each of `clients`. It then connects the `probe` socket, sends DATA, and waits until `server.StreamingClientCount()` equals `clients + 1`. The probe is always present, because it is the thing that measures TakeRecord-to-read latency. `main` calls `Run(records, seconds, 0)` for the baseline and `Run(records, seconds, clients)` for the loaded run. So the baseline has one streaming client and the loaded run has `clients + 1`. The output says "with 1 client" for the baseline, which is correct. It then says "serving %d clients costs" with `clients`, which counts only the slinktool ones, and the header comment talks about "32 slinktool clients and once with none". The numbers are fine. The labels are what is wrong.

I could leave `Run` alone and only fix the wording, describing the run as N slinktool clients plus one. But the latency line already reports "with %d clients", and a user who passes CLIENTS naturally expects that many connections in total. So I'll make `clients` mean the total. `Run` starts `clients - 1` slinktool peers, written as `i + 1 < clients`, because the measuring client is one of the N. The baseline becomes `Run(records, seconds, 1)`, the same single inner client it already had. The CPU difference then really is the cost of the `clients - 1` extra ones, and the report says "serving %d more clients" with `clients - 1`. The CPU line names both the total and the slinktool count.

The wait condition needs care. With `clients` counting the probe, the target is `clients` itself. But if someone passes 0 or a negative value, the loop starts no peers while the probe still connects, so exactly one client streams. Waiting for `clients` would never match, and `WaitFor` would run until its 20000 ms limit. Using `std::max(clients, 1)` keeps that case working. The printed "more clients" count would show -1 or less for such input, but that is only cosmetic in a benchmark. A value of 1 gives a loaded run equal to the baseline and a difference near zero, which is the honest result. I'll include `<QEventLoop>` alongside the other Qt headers. The header comment gets rewritten to say 31 slinktool processes plus the inner one versus the inner one alone.

Nothing else should depend on the meaning of `Run`'s parameter, since it is local to this benchmark. The latency figures still come from the loaded run and now carry the true total in "with %d clients". The argument parsing for CLIENTS probably needs no change, only the meaning of the value.

There is no automated test for this benchmark. The check is to run it with a small CLIENTS value and confirm that the server's streaming count reaches exactly that number in the loaded run and exactly one in the baseline. The report lines should then name the total and the slinktool count consistently.